The min-spacing check unites each layer's whole region through the polygon overlay and then keeps only the outer rings. On large connected rectangle groups, such as meshes with many holes, that union takes quadratic time and the check stalls. Spacing should give the same results without that cost.

Today check_min_spacing takes geometry.united(layer), which is cached per layer in LayerGeometry. It keeps only the counter-clockwise rings through is_outer_ring and measures those against each other. The spacing check only ever measures each connected piece's convex hull, so building the full union with all its holes is wasted work. For a mesh it is also quadratic. I'll compute pieces directly. Rectangles are joined with union-find when they overlap or share an edge of positive length, but not when they touch only at a corner, and each group is hulled from its corners. Only the remaining non-rectangle groups go through the overlay. Rectangle corners are stored in doubled coordinates so that half units stay exact.

LayerGeometry needs a spacing_pieces(layer) accessor with its own per-layer cache, alongside the cache for united. It takes the same validated polygons. The spacing check then switches to it, and is_outer_ring can go. Tests should cover a large mesh, corner-only contact giving two pieces, islands inside holes, and hull orientation with no collinear points.